When the database opened at start cannot be read, for example because it sits on a share that is not mounted yet, the program quietly switches its settings to the demo database. The next start then opens the demo and not the user's own file. The error box also does not say which file failed. Separately, a database with a damaged line loads only in part, and Save can then write that part over the full file, losing everything after the damage. The settings should keep pointing at the user's file, and the error box should name it. A partly read file should show what was read under its own name, and saving over it should ask first, with Cancel as the default.

Today `LoadItemFile` treats every failed load the same way. It shows the "FileError" box with only the translated "can not be opened" text. It then writes the demo database file and demo folder into `LastSavedDBFile` and `LastDBDir`, empties the collection, clears the rows and clears `mCurrentFileName`. The `missingStartDatabase` test pins exactly that fallback to the demo. For a file that is only temporarily out of reach this is the wrong outcome: the user's choice is thrown away and has to be found again by hand. So the test has to assert the opposite. Both settings must still hold the missing path and the work folder, and the box text must be the message, a blank line, and the path in native separators. I also want the emptied window to still show its group rows, so I compare `topLevelItemCount` with the number of groups.

One tempting shortcut is to also keep `mCurrentFileName` when the load fails. I won't. Clearing it is what stops Save from writing an empty database over the file. The settings keep the path for the next start, but the running window forgets it. The new test `failedOpenChangesNoSettings` checks this through the Open dialog. It loads a copy of my own demo database, then chooses a stock database that this variant cannot read. Exactly one box must appear, and its text must end with that file's path. `LastSavedDBFile` must still be my file and `currentFileName` must be empty. Save must then fail by falling through to a cancelled Save As, so the dialog count is two. Finally, the stock file's bytes must be unchanged.

The second problem is a file that parses partly. The collection stops at the bad line and reports "Database error", but the items it read stay behind. That means a later save can replace five data lines with three items. The collection is gaining a flag saying the load stopped early, plus a count of the file's data lines, so the window can tell a partial load apart from an unreadable file. A partial load keeps the file name and shows what was read. Save then asks before replacing a file that the collection holds only in part.

`damagedDatabaseIsNotMadeWorse` builds such a file from a demo copy. It takes the first four lines (probably the header and three items), then a broken "Sofa;x;" line with a CR, then one more good line. `startDatabaseLoaded` must be false and there must be one box titled "Database error" ending with the stopped-at text for 3 and 5. The collection must hold three items, and the third must have a row in the list. The current file name must be my file.

The first Save must fail. It shows a second box naming the file with 5 and 3, with default button 1 (Cancel), and the file on disk must still be byte-identical to the damaged one. Answering 0 lets the save through. Rereading the file then gives three items. A further Save must not ask again, because the file now matches the collection, so the box count stays at three.

I also change `saveQuestion`. It currently removes an item straight from the collection and forces the modified flag by hand, which tests nothing about the real path. Instead it will select the row and trigger the "EditDelete" action. It then checks that the count dropped by one and that `isModified` is true, so the "deleting is a change to save" rule is covered by what a user actually does.